The noise test that expects a link to be declared lost when the line never falls quiet is unreliable. Its single unexplained frame can land while a poll is outstanding and be counted as that poll's failed try. When that happens, nothing puts the line out of step, so the loss may never be reported. The test should reliably end with exactly one lost link whatever the timing. Shutting the noise down should also be prompt, and nothing should be sent after the answer is in.

Today the noise thread in NoiseThatNeverLetsTheLineFallQuietIsALostLink sends one well-formed "FFLE0000AB" frame with a correct checksum. After that it loops on "FFLE000012" frames that carry a bad checksum, sleeping Ms(50) between them while an atomic flag stays set. The premise is that this first frame puts the line out of step. If it meets a poll, though, it is taken as that poll's failed try. After that only bad-checksum frames follow, and whether they knock the line out of step is probably not what the test means to rely on. Stopping is also loose. The main thread clears the flag, then join waits out the rest of a sleep, and one more frame may still go out after the verdict is in.

I will send the same unexplained, well-formed frame on every iteration. Whichever frame meets a poll can be its failed try, the next one puts the line out of step, and the rest keep it there. In place of the atomic and the sleep, I will use a mutex and a condition_variable. The thread sends in a do-while and waits with wait_for on a predicate that checks noisy. That handles spurious wakeups, and it also covers the case where the flag is cleared before the thread ever waits. The main thread clears noisy under the lock and then notifies, so the thread exits at once without another send. The test should still assert that the loss arrives within the 10000 wait and that LinkLostCount is exactly 1.